When the deletion log cannot be written (the disk is full, the log folder cannot be opened, a write fails partway), the client drops those lines without a word. The banner still says "Log: ~/Library/Logs/Virirado/" or "See log." as if the record were there. The same silent loss happens when held-back rows are logged as refused. A record of what was deleted should not vanish quietly. Lines that miss the disk should be kept and tried again on later chances and at shutdown. Until they land, the banner should say the log was not written, and why.

Today every deletion-log write is fire and forget. `logReport` calls `m_services.writeDeleteLog` for the rows a report named and again for the unknown ones. `logRowsNoReportReached` does the same for rows still open. `holdBack` calls `writeRefusedLog`. All of these return void, so a failure cannot reach the client. `cleanBanner` then points the user to the log folder whether or not anything landed there. The cause is simply that no result travels back from the writer.

I want the service signatures to return an optional `DeleteLog::Unwritten`, holding the lines that did not reach the disk and the reason. Each call should also take a `kept` string of lines an earlier write left behind, and those go first. I'd rather hold the leftover lines in the client, in `m_unwrittenLines`, than give `DeleteLog` its own buffer. The system services are small lambdas that capture only `home`, so carrying state between calls fits the client better. It also lets a test use fake services that fail on demand. All the call sites share one helper, `logDeletions`. It hands the callback whatever is kept, stores what comes back, and sets or clears `m_state.deletionLogProblem`. A successful write therefore clears both the leftovers and the problem.

Retrying needs occasions. Any later write already carries the kept lines, so it is a retry by itself. In `logReport`, though, a report may write nothing: all its rows were sent dry, and it has no unknowns. In that case I call `retryDeletionLog`, which writes with empty results and fallback just to flush what is kept. The destructor calls it too, after `logRowsNoReportReached`, so shutdown is a last chance. When a report writes both taken rows and unknowns, the second write gets whatever the first left over, so nothing is written twice or dropped between them.

The banner has to tell the truth. `cleanBanner` is static, so it gets the problem as a new parameter. When a problem is set, it uses `DeleteLog::notWritten` in place of the folder pointer on success, and in place of "See log." on failure. `onClean` passes the problem only after `logReport` has run, so the banner reflects this report's writes. Other banners that can appear while lines are still kept should carry the reason too. `holdBack` writes the refusal first and then passes its banner through `withLogProblem`. The engine-stopped banners in `processEnded` need the same wrapping.

A few things outside this file have to move with it. `ClientServices::system` must return what `DeleteLog::write` and `DeleteLog::refused` report, and those must accept `kept`. The append in `DeleteLog` should truncate back to the old size when a write fails partway, so a retry neither duplicates nor cuts off a line. The traffic log is appended on every line received, so it should wait until the line is handled. Otherwise it could fill space the deletion log needs right after a clean frees some. That is the hold around `handleLine`.

Tests should use fake services. Make the first write fail with a reason, and check that the banner carries the not-written text and drops the log pointer. Check that the next write receives the earlier lines as `kept`. Check that a successful write clears the problem, so the next clean banner points to the log again. Check that a report with only dry-run rows and no unknowns triggers a retry. Check that destroying the client with kept lines makes one more write, and that `holdBack`'s banner gains the reason while lines are still kept.